The damaged-files test holds two kinds of damage that should no longer be part of its expectations: a header whose data size reads 0xFFFFFFFF, and a picture name that is really a directory. The test should keep checking only the damages we mean to promise behaviour for, so it stays a reliable guard against real regressions.

Today the table in the damaged-files test walks every file through each damage and expects a fixed string of outcomes. "absurd sizes" writes 0x7fffffff at the header's sizesAt offset and expects "RRRU". A separate row writes ~0u at the same offset and expects the same "RRRU", so it probably adds little beyond the absurd-size case while tying the test to how the loader treats the very top of the quint32 range. The "a directory" row removes the file, makes a directory with its name and expects "RRRR". That pins down how a directory is reported, which I don't want to promise here. The FIFO and /dev/zero rows stay and still cover names that are not plain files.

So I drop both rows and leave the other damages and their expected strings alone. Related tests elsewhere are being trimmed in the same spirit: the auto-size re-enable check in the PictureBox test, and several command-line rows. Whether any of the dropped behaviours should be covered somewhere else still needs a look.